The auto-select subcommand of the command-line tool builds its own option parser. It keeps a hand-written synopsis string that has to be updated by hand whenever an option changes. How its usage errors look depends on where they come from: a bad --lang or a wrong file count prints the usage line, but a bad --max-syn, --level or --passes value does not. Other subcommands, such as replace-favorites, repeat the same setup. I want every subcommand to parse options, take its single FILE argument and report usage errors the same way, so the tool behaves predictably and new options are cheap to add.

Right now runAutoSelect declares each option as a QCommandLineParser option. Two of them carry defaults: "5" for max-syn and "4" for level. The options go into a local parser, and parseFileArguments in the store helpers adds the FILE positional, runs the parse and insists on exactly one file. It appends a usage line that it builds from the constant synopsis string. chosenLanguage also takes that synopsis so it can print it after an unknown language. The value checks further down call the plain usageError with no usage line at all. So the synopsis is written out twice in spirit: once as option declarations and once as a string. Error output also differs depending on which check fails.

I want one shared command-line object that a subcommand builds from its name and a list of options. It should own parsing, the single file argument and usage-error formatting. parse returns an optional exit code. When it holds a value, the command returns it straight away. That covers parse failures, and probably help requests too. argument() then hands back the file. I considered keeping QCommandLineParser and only sharing the synopsis. That would still leave every command wiring up the parser and the FILE check itself, and the string could still drift. Generating everything from the option list fixes both problems.

Because the new option declarations carry no default value, I handle the defaults in the command itself. options.max2 starts at 5 and wholeNumber overwrites it only when --max-syn is given. I need to check that wholeNumber keeps the old rule of a whole number >= 0 and reports through the shared usage error. For level I fall back to the string "4" when --level is not set, and pass it through listLevel as before. The --passes branch still splits on commas and rejects any part that listLevel refuses. An empty part from input like "1,,2" should fail in the same way. When --passes is set, --level is still ignored, as its help text says. The level and passes errors now go through commandLine.usageError. They keep their wording but gain the shared usage formatting.

The --lang option moves into the option list with a shorter description. Elsewhere, chosenLanguage now takes the command-line object and reports unknown codes through it. languageOption and parseFileArguments go away. replace-favorites gets the same conversion. Any other subcommand that still calls the removed helpers has to move over as well, which needs a look across the CLI sources. The QCommandLineParser includes in this file may also become unneeded.

The --no-keep and --number-one flags keep their meaning through isSet. readInput still receives the file name, including "-" for standard input if the shared argument handling keeps that convention. I should confirm it does, since the old FILE description promised it.

Tests should check that auto-select with no options still uses five synonyms and level 4. A negative or non-numeric --max-syn, an out-of-range --level and a malformed --passes should each give the usage-error exit code with the expected message. Zero or two file arguments should be rejected, and an unknown --lang should list the valid codes. --passes should override --level. It would also be worth one check that the usage text names every option, so the old drift cannot come back.